The keyboard device encodes light settings into the 26-byte light block in two places. One is the full block write, which fills a field struct by hand from the light-info record. The other is the copy into the cached block, which pokes each byte directly and repeats the speed inversion and effect-code lookup. The two encodings can drift apart, for example over how speed is clamped or which bytes count as light settings. One shared encoding is wanted so both paths always produce identical light-setting bytes.

Today BuildLightBlock writes these bytes of a fresh block: profile byte, effect code via EffectCodeOf, brightness, inverted and clamped speed (kMaxSpeed minus the smaller of speed and kMaxSpeed), direction, multi-colour, RGB, the ZZCCLedMode byte, the system flags, the polling rate and the custom group. WriteLightBlock on the device copies ten record members into LightBlockFields one at a time. CopyIntoBlock does not go through the fields at all. It writes the same offsets into m_blockCopy itself, with its own copy of the speed arithmetic and effect lookup. So the mapping from record to bytes lives in three places.

I'll pull the light-setting portion of BuildLightBlock into a function that writes only those bytes into an existing block: effect, brightness, speed, direction, multi-colour, colour, ZZCCLedMode and custom group. The profile byte, flags and polling rate stay as they are. This matters because CopyIntoBlock must keep the other bytes of m_blockCopy. Calling BuildLightBlock and copying the result back would overwrite them, so an in-place writer fits better. BuildLightBlock then calls it and sets the remaining bytes itself. I'll also add a converter from LightInfoRecord to fields that leaves the profile byte and system values zero. WriteLightBlock starts from that and overrides the rest. The header then needs the config record include.

A test should check three things. First, a block pre-filled with sentinel values keeps its profile, flag and polling-rate bytes after the light settings are written. Second, a speed above kMaxSpeed clamps to an encoded 0. Third, BuildLightBlock output for a given record is byte-for-byte unchanged from before.